The source files are formatted inconsistently. Some short statements and functions are wrapped at a narrow width, some switch cases sit on one line, and opening braces are placed differently from file to file. Everything should follow one consistent, wider-column style so that future diffs show only real changes.

In this file, two places wrap although they would fit on one line at the wider limit. The first is the `oneByte` condition in `putOldName`, which is split across two lines. The second is `fileTimeFromUnix`, whose single return statement sits in a three-line body. I am joining both onto one line each. The expressions stay exactly as they are: the `name.size() <= 255` bound, the `>= 0x20` check on the first byte, and the 11644473600LL offset multiplied by 10000000LL. Only whitespace moves, so there is no other way to weigh here.

The same pass covers the other files. It joins short bodies, puts function braces on the same line, and gives each case label its own lines. It also rewraps expressions that now exceed the limit. Nothing behavioural changes, so tests should pass untouched. What a check should pin down is that running the formatter again leaves every file unchanged.